When a serial device keeps sending while no transaction reads its port, for example while the polling cycle sits paused for hours, the opened port buffers everything without limit. The port should hold at most one read's worth of pending data, so memory stays bounded.

Right now CommOpen calls setReadBufferSize(0) on the QSerialPort before opening it, and 0 means "no limit". Qt keeps draining the line into its internal buffer whenever events run, even between transactions when nobody is waiting for the bytes. A chatty device on a paused cycle therefore grows that buffer for as long as the pause lasts. I want to cap it at one read. One CommRead takes at most 1024 bytes, so I'll add a public constant ReadBufferSize that the test can refer to. Anything beyond the cap stays in the line's own queue, and the next request discards it anyway.

The comment I'll add here says opening resets the bound to none. So I apply the size after open() succeeds, not before it the way the present code sets 0. Setting it before open would probably have no effect.

The existing pseudo-terminal test waits for 2000 bytes it sent. With the cap, only ReadBufferSize bytes will ever be available, so that wait has to change to ReadBufferSize. I'll also add a test for the pause. It writes non-blocking to the pty master in a loop, running events, until the line stalls or 1 MiB has gone. Then it asserts that bytesAvailable() on the port is at most ReadBufferSize.